Placing an outgoing call through the SIP wrapper gives the caller no answer: when the call cannot be placed, the wrapper itself pops up the "当前网络不稳定" toast from deep inside the engine code, and whoever started the call never learns that it failed. This ties the engine layer to the UI, and a fake engine in tests cannot show the same behaviour. The call-state notification also uses a bare string name and raw integers such as 6 for disconnected. I want the call attempt to report whether it was placed, so the call screens can tell the user themselves. The notification must keep carrying the same decimal state text (1 through 6).

Today `callOutWithNumber` returns nothing. It runs the dial on the engine thread through `impl_->onEngine`. If the call cannot be placed, either because the engine refuses the target (already logged with logf) or because the job never ran, it calls `ui::showMessage("当前网络不稳定", 3)`. So the SIP wrapper reaches up into the UI, and that is the only reason it includes the toast header. Separately, `report(int state)` treats 6 as "disconnected" for the missed-call step and posts "callStateChange" with `std::to_string(state)`. The same literal name and numbers are repeated wherever screens and tests listen.

My plan is for the wrapper to return `placed` and stop touching the UI. The screen that starts the call then decides what to show. That also lets `PJSipManager` implement the shared `sip::CallEngine` interface, which a fake engine can match exactly. I'd rather return a bool than have the wrapper post a separate failure notification, because the caller already holds the context and the screen needs to come up anyway. I'll also take `onEngine`'s result so I can log distinctly when the engine is not running. I need to confirm that `onEngine` really returns whether the job ran. In both failure cases the function returns false, which matches the header's new wording: false when the engine does not run or refuses the target at once.

For the states, I'll replace the integers with a `sip::CallState` enumeration. Then `InviteState::onEngineState` hands back typed values, `report` compares against `Disconnected` instead of 6, and the notification name becomes a shared constant. The wire format has to stay the same decimal text, so the helper that formats a state must produce "1" to "6" exactly as before. Listeners that parse the number would otherwise break. The screen test's `post` helper and the gallery's engine double need to use the same constant and header. The toast now has to be shown by whoever calls `callOutWithNumber`, so every call path needs checking: the dial pad and any other entry point that starts a call.

A test should cover each path that starts a call, with a fake engine that refuses the call. It should check that the "当前网络不稳定" message appears exactly once and that the outgoing-call screen is still presented. Existing state-driven tests should keep passing with the numeric text unchanged, especially that a disconnected report still counts a missed call.